A patch currently has no record of the views showing its pages, so a page message cannot be delivered to every open editor view. A patch should keep track of its views: a view joins when it is created and leaves when it is destroyed, duplicates are ignored, and messages go to each view in the order they joined. The editor needs this to keep its pages up to date.

Right now Patch holds its stored state values, worker context and load parameters, but nothing about views. I am adding a PatchView base type that takes a Patch& in its constructor and has a pure virtual sendMessage. Its constructor and destructor register and unregister it through the patch, so the list follows object lifetime and the editor never has to remember to clean up. The patch keeps a plain vector of PatchView pointers and does not own them, because the editor owns the views. A vector keeps insertion order, which makes delivery order predictable. Adding a view that is already on the list does nothing. Removing one that is absent does nothing. Re-adding a removed view puts it at the end. All of this runs on the message thread. The editor side, with page messages from views and the client-event thread that reports parameter changes, comes later.

The test should check several things. Constructing views registers them in order. A second add does not duplicate delivery. Removing a view makes isViewActive false, and re-adding it moves it to the end. Once the views go out of scope, sending a message reaches nobody.